FLAC input currently goes through libsndfile like WAV, AIFF and the rest. When a FLAC file is damaged part-way, or has junk spliced into it (for example when it arrives on a pipe), decoding should carry on at the next good frame, as sox and ffmpeg do, and report that a damaged part of the stream was skipped. The -v detail should name the decoder that actually handled FLAC, and the version output should list libFLAC when the tool is built with it.

Right now the recogniser tags "fLaC" as InputKind::kSndfile with the container string "FLAC". Decode sends every kSndfile input to DecodeSndfile, and Detail calls anything that is not raw, MPEG or Ogg "libsndfile". To fix FLAC I want a dedicated libFLAC decoder, DecodeFlac in pipeline/flac_decoder.h, built only under KIV_HAVE_FLAC. I keep FLAC as kSndfile rather than giving it a new InputKind. Inside the kSndfile case I check what.container == kFlacContainer, and only when FLAC support is compiled in; otherwise control falls through to sndfile exactly as it does now. That comparison needs one shared constant, so kFlacContainer sits beside kWaveContainer and the signature table uses it too. A second literal "FLAC" could drift. Detail needs the same split. The decoder name for FLAC has to depend on the build, so kFlacDecoder is "libFLAC" or "libsndfile" depending on KIV_HAVE_FLAC. The version text also gains a libFLAC line from FLAC__VERSION_STRING.

Tests should check that decoding resumes after damage and that the skip is reported with the exact text "1 damaged part of the stream was skipped". One case zeroes 500 bytes at offset 20000 of a file. Another splices 1000 zero bytes into the stream and feeds it through standard input, because resync on a pipe cannot seek back. Both expect exit status 3. DecodeFlac's internals, such as the sink handling and the count of damaged parts, live in the new file and still need writing.